The report menu has no way to see who still owes us money, what we still owe suppliers, or how overdue those amounts are. Users need reports for outstanding receivables and payables grouped by how late they are, plus customer statements and payment listings.

The store already has `outstanding()`, which lists open documents per direction as of a date, and `remaining()` for a single document. What it lacks is any way to say how overdue an open document is. The new owed reports, which the menu gives separate receivables and payables entries, need that classification, and so does the command-line export. I am putting it next to `outstanding()` as a small pure function so the report screens and any other caller get identical bucket edges. Duplicating the arithmetic in each report would let them drift apart. The function takes the due date and the as-of date, computes `due.daysTo(asOf)`, and returns 0 when that is zero or negative. Due today therefore counts as not yet due. After that come 1 to 30, 31 to 60 and 61 to 90 days, and 4 for anything over 90.

The Thai column titles sit beside it in one static list, in the same order as the bucket indices, so a report can use the index directly into the list. The header declares both and documents the edges. A test should pin the boundaries exactly: due equal to as-of gives 0, one day late gives 1, 30 gives 1, 31 gives 2, 60 and 61 fall on either side, 90 gives 3 and 91 gives 4. It should also check that the title count matches the five buckets. Separately, the report-command tests need to confirm that the receivables and payments exports write valid PDF and Excel files.